The screen-text walkthrough test checks that each screen of Brimlock shows words in the right language, with no missing-text keys and no identifiers. It does not check where those words are drawn. A caption can overflow its box, go past the window edge or overlap a neighbour and the test still passes. The test also never reaches the third instructions page or the shop's second page. Both should now be covered in English and German. Every drawn text on every screen the walk sees, including the scrolling credits, should stay inside its box and the window and not collide with other text.

Today the parameterised test EveryScreenSpeaksTheLanguageAndShowsNoKeyNorIdentifier plays a scripted walk through the menus. At each "shot" step it reads the texts that screen drew and compares them against c_ScreenWords. That table lists the expected words per screen for English and German. The check is purely about content. A German caption can be longer than its English one, spill over a button or run into the next line, and nothing notices, because the test only asks whether the words exist.

I want the walk to also check geometry. The game run writes frames into run.Folder() / "frames", and I'm relying on it to emit a ".layout" file beside each shot that records where each text sits. I'll add a helper in a support header, DrawnTextFaults, that parses one such file and returns a list of faults: a text outside its box, outside the window, or overlapping another text. The test loops over every .layout file, expects that list to be empty, and tags any failure with the file stem so the bad screen is named. Looping over the whole directory is better than checking only the shots in c_ScreenWords. It also catches any frame the word table doesn't list, and it checks the rolling credits, which the table does list, whose lines move through their panel and could clip at some moment. To make sure the loop is not silently checking nothing, I'll require at least as many layout files as there are entries in c_ScreenWords.

The walk has to reach more screens. The instructions now have a third page, so after instructions-2 the script clicks Forward again, shoots instructions-3, and clicks Back twice before leaving through Menu. In the shop it clicks BrowseRight and shoots shop-2 before Close. The timings have to fit between the existing steps, 1055 to 1150 and 1745 to 1840. The expected words change as well: the instructions pages now have real content, "Search and find", "Tools and coins", "Stars and trophies", with German equivalents. The shop's second page lists the magic wand.

Non-breaking spaces are an edge case. Texts such as "Stops the time 15 s." and the trophy "Find 3 objects in 5 seconds." probably now use U+00A0 in the game's strings, so the number does not wrap away from its unit. The expected strings must use \u00a0 too, or the find() comparison fails even though the screen is correct.

Several other tests click the first level's tutorial "don't show again" box at 592 215. The tutorial layout has moved, so that checkbox is now at 332 228. I'll update every script that uses it: the two-level playthrough, the fixture that saves after the first level, the harbour compass test, and the coins test. Otherwise the tutorial comes back and the rest of each script clicks into the wrong place.

What the test should pin down: every layout file in the frames folder, across both language parameters, yields no faults. At least as many layouts are checked as screens listed. Each listed screen, including instructions-3 and shop-2, contains its expected words in the chosen language. The header comment on BrimlockScreenTextsTest should say that the test also checks where texts are drawn, and mention both shop pages.